The same loop that writes a whole buffer to a file descriptor, retrying interrupted and short writes, is copied in several places: the proxy download handler, the HTTP client, and the clipboard code. Each copy reports failure its own way. One shared helper is wanted so that the behaviour stays consistent and is kept in one place.

Right now the proxy protocol's anonymous namespace has its own writeAll(fd, data, len, err). It loops on ::write, retries on EINTR, and on any other failure stores errno in an out-parameter and returns false. The HTTP client has an identical copy. The clipboard writer and paste path each hand-roll the same loop and turn errno into a Status on the spot. I'm adding one writeAll to sb::files that returns 0 on success or the failed write's errno. Returning a plain int, not a Status, suits every caller: the proxy builds its own message with strerror, the HTTP client stores it into sinkErrno, and the clipboard code sets errno back and calls errnoError.

In the proxy data handler, I bind the result inside the if and keep the existing "Could not write the download" message. I also need to check that the file includes the FileSystem header. A test should pin down three things: a full multi-chunk write, short writes getting resumed, and a failing descriptor (for example a closed fd) returning its errno rather than 0.